When the land-use vegetation preparation fails during a surface routing step on only some MPI processes, those processes raise an error. The others carry on into the collective sub-steps and probably hang waiting for partners that never arrive. I want every process to stop with the same error code. Processes that did not fail themselves should log which process failed and with what code.

Right now RunStep calls PrepareVegetation and then calls RaiseLanduseFailure directly when failure.failed is set. That throws an ErrorCode only on the process whose cells hit the bad date. Everything after that point, starting with the sub-steps, works collectively. So a local failure leaves the other ranks blocked. The fix is an agreement point before LoadDirectRunoff. Each rank whose failure.failed is set runs RaiseLanduseFailure inside a try block and catches the ErrorCode to get its code, with 0 meaning no failure. The ranks then run an MPI_Allreduce with MPI_MAXLOC over an (int code, int rank) pair on MPI_COMM_WORLD. Every process learns the largest code and which rank reported it. If that code is 0, the step continues. Otherwise each rank raises the agreed code through RaiseError. Ranks that did not fail write a FATAL entry that names the failing rank, because their own log would otherwise explain nothing. Ranks that did fail already logged inside RaiseLanduseFailure.

I keep RaiseLanduseFailure as the single source of the code and message instead of working out a code myself. When several ranks fail with different codes, the maximum wins. With MAXLOC, a tie should resolve to the lowest rank. The new member needs a declaration in the class header. A test should build a single-zone basin whose VariableDayCount fixpoints shift out of the year. It should check that RunStep ends with code 152.